Importing a .kavira package currently needs the whole package in memory, and then every file unpacked from it as well, before anything is written to the store. Large packages on the small machines this runs on can exhaust memory, or come close. Import should read the package where it lies and write each file as it goes, so memory use stays near one file rather than the package plus all its contents. If a file cannot be read from the package partway through, the staged files should be discarded and that read error reported as it is, not as a saving failure.

Today `importPackage` takes a `QByteArray` holding the entire package and hands it to `loadPackage`. `installProperty` then walks `contents->files` as path/bytes pairs and stages each with `stagePropertyFile`. So the package bytes and the unpacked bytes of every file are all alive at once. The store only ever needs one file at a time, so nearly all of that memory is waste.

I will change `importPackage` to take a `PackageSource` and pass it to `loadPackage`. The loader and verifier are being moved to read from a source, so the package itself is no longer held. In `installProperty` I go through the files by index with `path(i)` and `readInto(i, buffer)`, and I reuse a single `QByteArray` for every file. I could fetch a fresh `QByteArray` per file, but that allocates new memory for each one. Reusing the buffer keeps the peak at the largest file, and no file's bytes outlive its write. Reading means inflating from the archive and blocks, so it runs through `detail::onWorkerThread` and I await the future. The lambda can capture `files` and `buffer` by reference because the loop does not continue until the read finishes. Nothing touches `buffer` again until `stagePropertyFile` has completed. That assumes the store has finished with the buffer by the time its write completes, and I still need to confirm that.

A read can now fail mid-import, which it could not before. I keep it apart from write failures. Both stop the loop, and both discard the staged files before throwing. A read failure is rethrown unchanged, while a write failure is still wrapped in `kSavingFailedMessage`. The existing `readFailure` around `getProperty` becomes `lookupFailure` so the names do not clash. The loop condition checks both failures, so the explicit break after a write failure is no longer needed. The file also needs the QCoro future header and the worker-thread header. Callers must now pass a source, such as the CLI import command.

Tests should cover several cases. A read failure on, say, the second file must discard the staged files, leave the installed copy untouched and surface the original error. A write failure must still report the saving-failed message. Files of different sizes read in sequence must each arrive intact, which shows `readInto` replaces the buffer's contents and does not append to them.